The invoice header commands (copying, cancelling, new invoices, modifying, recording and clearing payment, printing, and renumbering when another program has taken the number) are moving onto the structured header and line reader/writer. No test says exactly what these commands leave in the tables. The current checks compare single columns as strings, so a NULL that turns into an empty text, or a date stored in another form, would go unnoticed. I want one test that pins every stored value of every row, for domestic and foreign-currency invoices alike, with an easy way to regenerate the expected output.

The command layer is moving off field-by-field dataset writes. The currency variant now fills a `szamlaadat::Szamla` or `Tetel` and names the columns it touches: `uj_fej_alapertekei`, `megtartott_ertekek` and `tetelsor_ertekei`, with values such as the exchange rate read from `fejadatok()`. The struct members are optionals. A missing value and an empty string are now separate states, and the writer decides what lands in each column. That is where silent drift can happen. A copied seed header with no customer could store `''` where it used to store NULL. A line date kept as text could change form. A flag like `EGYEDIVEVO` could be written where it was left alone before.

The existing tests can't catch this. `PaymentDateOrUnpaid`, for example, compares `conn.scalar(...).toString()` with `""`, and that check passes for NULL and for empty text alike. Adding per-column assertions for every command and both table pairs would be a huge list, and it would still only cover the columns I thought of. So I'll dump everything instead. The column list for each table comes from `pragma_table_info`. Each value is selected as `typeof(col) || ' ' || quote(col)`, and rows are ordered by rowid. That output shows the storage class and the quoted literal, so NULL, `''`, a text date and a number all look different. The dump runs over `mszkifej`, `mktet`, `mszkifej_deviza` and `mktet_deviza`, and the result is compared with a reference file under the test data directory.

The scenario has to exercise each command on data that exposes the edge cases. The steps run in order:

- It inserts a seed header carrying only `KOD` and `kod_hosszu`, so its customer and payment mode are unset. A copy of it shows what "empty" becomes.
- It adds a regular invoice and cancels it, which is the storno path.
- It creates a new invoice, which is cash by default.
- It modifies the regular invoice to `Készpénz` with `telephelykod` set to "02". That invoice should become paid, and its long number should be formed anew with the site code.
- It pays one invoice. It pays another and then clears the payment with an invalid `QDate()`, so clearing is visible against a real date.
- It prints one invoice through `nyomtatas_utan`.
- It starts a new invoice, inserts the next number directly before saving, and asserts that `atszamozva()` reports the renumbering.

The whole sequence runs once for the domestic tables and once for the currency tables. `eubank` is set so the currency defaults show a bank.

Between the two passes I reset `m`. I also clear `telephelykod` at the start of each pass, so the second pass doesn't inherit the site code. Each `mentes` but the last is asserted as saved, and the last as renumbered, before the dump is taken, so a failed save stops the test early instead of showing up as a confusing golden mismatch.

For maintenance, setting an environment variable rewrites the reference file, creating its directory with `QDir().mkpath`. The test then reads the file back and compares the contents in every case, so an update run checks its own output too. That needs `QDir` and `QFile` included. The reference should be produced from behaviour I trust and then read through by hand, because a golden file only protects what it records.

Alongside this, the reader/writer tests get a case where `AVNEV1` is `''` and `FIZMOD`/`EGYEDIVEVO` are NULL. That case checks that both the dataset reader and the query reader keep these apart, and that writing the values back reproduces them. The example header also gains `egyedivevo` and a currency `cteljesitve`, so the round-trip covers those fields.